When a KRDiv in a page has its own text and also holds child controls in a KRContents block, the children should be placed inside the div's own DOM element and have the div as their parent object. The div's own text should stay at the start of its innerHTML. This keeps the DOM tree and the object tree in agreement.

The only thing I can pin down is the behaviour I want: a KRDiv with id "box", text content "Some text", and a KRContents child holding a KRLabel "inner". After loading, inner's domElement()'s parentElement() must be box's domElement(), inner's parentObject() must be box, and box's innerHTML must still begin with "Some text". That last check matters because inserting children could plausibly wipe or reorder the div's own text. Whatever parent is used today when the loader meets KRContents under a plain div, probably the page body or an outer container, needs a look in the loader and in the div control. The fix is likely in how the div exposes its element as the container for child creation, and not in a special case per child type.

Edge cases: the text has to come first and the child after it. The mixed content means both text and element children must be kept. The test uses openPage with the second argument true, and I keep the existing KRException behaviour untouched. JQM widgets tests nearby must keep passing.